Coding a long column of points from Python into a plain NumPy string array, not objects, first builds every code as text and then copies it into the array. That wastes time and memory on large tables. The codes should go straight into the array, filled in parallel, and the results must not change.

Today codiere() walks the points and appends each code to one shared Codes buffer. Per point it reads the degrees, checks the optional radius (more than 0 and at most 1e7 m, only for the Mtb grid) and calls gitterCode. The binding can only reach codes through that buffer. I want the per-point work on its own, in a small Kodierer that keeps the form plus a copy whose radius it can change. Its code() method writes one code into a string, or returns the reason there is none, and clears the string in that case. codiere() then becomes a loop over it, so both paths share one piece of logic.

To size a fixed-width "<U" array I also need hoechsteLaenge(form), the longest code a form can give. If a code ever exceeds it, the binding has to fall back to the existing path. Tests should check that both paths agree on codes and reasons, including NaN radii, radii that are out of range, and points with no code.